When a filter hides rows, exporting to a delimited file always writes every row of the table. Users want to be able to export only the rows the filter currently shows, together with the item-name header row, so that the output matches what they see.

Today ExportDelimitedFile writes one contiguous CellRange, and the command passes TableCellRange(Grid()), which covers all rows. A filtered view is a sorted list of table rows with gaps, so one range cannot express it. I am declaring a sibling export that takes the item names plus a span of ascending row indexes. It will reuse WriteDelimitedCells once per run of consecutive rows instead of once per row, which keeps the writes few. The header run gets the chosen encoding, so a UTF-8 BOM goes at the very start. Every later run has to drop the BOM, or it would be repeated in the middle of the file. The invalid-cell list gathers entries across runs and is cut back to kUnencodableListed. The cells it reports are table cells, not display cells.

On the command side, ask Yes/No/Cancel only when the view is filtered. The shown-only path gets no progress callback for now. Tests should pin down a single BOM, gaps between runs, an empty row span that yields just the header, and the report's cell coordinates.